Stage code such as the player's dark form and the meat item builds the blackout scene directly, so the stage layer depends on the bosses layer. The blackout should come through an interface the stage owns, so the stage no longer includes boss headers. Every program that runs the game, including tests and tools, must keep getting the same blackout.

Right now Player::UpdateDarkForm includes bosses/BlackoutScene.h and passes StartSceneIfFree a lambda that does new BlackoutScene(input, 0). MeatItem::Take does the same with argument 1. That include is the only thing tying these stage files to the bosses directory. I am routing the construction through a factory in stage/ActorFactory.h, so the call becomes gActorFactory.makeBlackout(input, 0). The bosses side fills in the factory through RegisterActorKinds. I am not forward-declaring the class or moving BlackoutScene into stage, because both would still leave stage knowing about a boss type. The lambda's form and the early return when no scene slot is free stay the same. So darkTimer is only cleared once the scene actually starts.

The catch is that the factory is empty until someone registers the kinds. Every entry point has to call RegisterActorKinds(gActorFactory) before the stage runs. That means the exe's Play, the replay benchmark, the ending device test, and the StageRunner, EngineStage and front-end fixtures. Any other entry point also needs a look. A test should check that ending the dark form and catching meat still start a blackout with arguments 0 and 1.